When an "html" take matches every paragraph behind a body that ends only with the page (rule "body, p"), each waiting paragraph still keeps a whole record. That costs far more memory per match than the "text" take, which already keeps only its fields. Waiting html matches should be held as cheaply as text ones. A run should also fail a page whose waiting matches grow past the page budget, as it does for other oversized rules, while "body" alone still gives one row.

Today settle() copies a waiting record's fields off its buffers only when the record is already materialized. Records that read the shared html or raw streams are left unmaterialized on purpose, so nested records do not copy what they share. The side effect is that every <p> waiting behind <body> keeps a full Record with its layout and buffers. The existing test only exercises "text", so the heldBytes() bound of 20'000 * 150 plus twice the page never catches the html case.

I plan to materialize a waiting record in settle() when its slices of the shared streams are small and not already taken, then keep its fields alone as before. A large slice stays shared until it is taken, so the original worry about copying the body's whole html for each record still holds. Copying everything would undo that, and never copying leaves the per-record cost. To let the run enforce a budget, the taker also needs to report how much the settled, waiting records hold, tracked in keepFieldsAlone() and dropRecord(). That total is bounded by nothing but the page, so the run side should fail the page past its budget, probably reported as a too-large rule.

The test should run the same scenario for both "text" and "html". It should check that no record is ready before finish(), that heldBytes() stays under the same bound, that there are 20'001 records, and that the last one is "paragraph 19999" or "<p>paragraph 19999</p>". The body's html field has no newline per paragraph, so I check that it contains "paragraph 123" instead of counting newlines.